The simulator sources are not formatted the way the project's formatter would format them. Lines run past the column limit. Some if/else bodies share a line with their condition. Trailing comments sit one space after the code, and include order is inconsistent. Running the formatter produces noisy unrelated churn in every review. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future reviews show only real changes.

In SparseMemory's source, three spots don't match the formatter. The loop in read puts the copy_n and fill_n bodies on the same lines as their if and else. In save, the push_back of the address/data object runs past the column limit. In restore, the runtime_error message for a sector outside the flash is also too long. The formatter would split each of these. I want the file to be exactly what the formatter emits, so I'll take its line breaks rather than hand-choose wrappings. Hand-chosen wrappings would just get rewritten on the next run. Nothing semantic moves. The message text stays "flash sector at N lies outside the flash", the fill value stays 0xFF, and the chunk arithmetic is untouched.

The same pass touches other files. The header's trailing comments get two spaces before the comment. The state-serialisation and spec-parsing code get long throws and calls wrapped. The SpiNorFlash test moves the libscreenio include into sorted position and gets the same comment spacing. I don't need a new test, because behaviour is identical. The existing SparseMemory save/restore and read tests should still pass unchanged, and a formatter dry-run in check mode over these files should report no differences.